The handover benchmark's reply-burst measurement cannot show whether the server's enlarged receive queue actually matters. Every run uses the same settings, and the kernel drop count comes from a private parser of /proc/net/udp that works by address and port, subtracting a before-and-after reading. It prints -1 arithmetic when the socket is not found. I want the burst results to state which receive queue size was in use, to report kernel drops for the actual socket (or say "unknown" honestly), and to include a comparison run of 1000 simultaneous replies with the system's default queue.

Right now RepliesOfDevices starts a DeviceSim with the given device count and jitter. It binds a TIdUDPServer on LabFinderIpA() port 60000 and counts replies in OnUDPRead. Around the probe and the wait, it reads KernelDrops(ip, port) twice. That local helper formats the address as hex and scans /proc/net/udp for a matching local-address column, taking the last field as the drop count. If no line matches it returns -1, so the printed difference can be meaningless, for example -1 minus a real value, and nothing in the output flags that. The helper also ties the benchmark to textual parsing by address, where the socket handle itself is the real identity.

The bigger gap is that every run uses whatever receive buffer TIdUDPServer defaults to. The burst numbers therefore never show the cost of going without an enlarged queue, and that cost is the reason the enlarged default exists. I want an explicit receiveBuffer parameter, assigned to server.ReceiveBufferSize before activation, plus one extra run at 1000 devices and zero jitter with a value of 0, meaning the system default.

For the normal runs I don't hard-code a size. I read it from a freshly constructed TIdUDPServer("Defaults"), so the benchmark follows the library's default. The printed label still says "4 MiB" whenever the value is positive. That matches the current default only if it really is 4 MiB, which I should check against the server code; otherwise the label could come from the value itself. Treating 0 as "leave the system default" is an assumption about how ReceiveBufferSize is applied. I need to confirm that the server skips setsockopt when the value is 0 or less, rather than asking for a zero-byte buffer.

For drops, I'd rather use a shared KernelDrops from cli/KernelDrops.h that takes binding.Handle() and returns an optional count. It probably reads the socket's own drop counter, and since the socket is fresh for each call, the value after the wait already covers only this burst. No before/after subtraction is needed. When the counter can't be read, the output says "unknown" instead of a fabricated number. The caveat is the std::to_string(*drops).c_str() pattern inside printf. The temporary lives until the end of the full expression, so the pointer is valid for the call. With the local parser gone, the fstream and sstream includes are no longer needed. I still need to check whether anything else in the file used inet_pton-related headers, since those may now be unnecessary too.

Other things that need a look: that the new header exists and is linked into the bench target, and that Handle() is valid after SetActive(true) and before the server is destroyed, which it is, since I read it before the function returns. The header comment at the top of the file should also describe the extra comparison run.

For verification, the bench should print seven (b) lines, six labelled with the enlarged queue and one with "system default". Each drop figure should be either a non-negative integer or "unknown". If the enlarged queue is doing its job, the default-queue 1000-burst should show more kernel drops and fewer recorded replies than the enlarged 1000-burst. That comparison is the point of adding the run, but I won't claim the outcome until it has been run in the lab namespace.